When the relief display is on, clicks and wheel turns over the 3D relief do not always reach the view beneath it. On Wayland the relief's own window takes the pointer over itself, so the view never sees the press. Key presses can go astray in the same way. The view should receive every click, move, wheel turn and key press over the relief, exactly where it was made, on both X11 and Wayland. I also want a test that proves this with a real desktop click, not a synthesized Qt event.

The relief is drawn in a separate OpenGL window, a SceneWindow, that lies over the view. At present its only defence is Qt::WindowTransparentForInput, on the assumption that the view beneath takes the pointer, the wheel and the drops. X11 honours that flag. Wayland probably does not: it gives a window inside a window the pointer over it, so presses land in the SceneWindow, which does nothing with them. The window can also take focus, so keys may go there too.

Making the window transparent in some other way is not possible on Wayland, so I keep the flag for X11 and also pass the input on. In SceneWindow::event I rebuild each mouse and wheel event with its own positions and send it to the view. The two windows match point for point, so no coordinate mapping is needed. Key events go to the view unchanged, and I copy the view's cursor back so the pointer shape stays right. I also set Qt::WindowDoesNotAcceptFocus.

A synthesized QTest click would reach the view directly and prove nothing, so the test has to go through the real display server. It uses xdotool and skips when xdotool is not installed. It opens TwoSquares.ornival and moves the window to the top-left of the available screen area. It switches to display mode 3 and waits until the scene view is valid. Then it clicks at an eighth of the view's width and height, away from the tiles, where a click changes nothing. On X11 the click uses global points scaled by the device pixel ratio. On Wayland (kiosk-shell) it uses window-relative points, because the window fills the output from its corner. The test expects the view's lastPressPosition to land within 3 pixels of the target.